AppData is one flat bag of public members. The current requisition's lines, order header and discount sit in it, along with the remembered place and note lists, the order history lists and the catalogue's type list. Report and document code reaches straight into those fields and mutates them freely. Nothing shows which code only reads a list and which code changes it.

AppData should be split into focused groups: the current order, remembered texts, history and catalogue. Read access and write access should each be explicit. The report commands and the other callers that use these fields should follow that split, and their behaviour should not change.

In this file the report commands read AppData directly. RequisitionReportCommand checks d.CurLines() and then feeds RememberText with d.MestoList and d.PrimList. historyInput copies shell.data.MtyList into the input struct. The events and dishes reports pass shell.data.MtyReportList into their builders, which probably fill it. PeriodProduction passes shell.data.TipList. Every one of these is a plain member, so a reader cannot tell which calls can mutate it.

AppData is being regrouped into sub-objects: current, texts, history and catalogue. Each has const getters such as curLines(), mtyList() and tipList(), plus edit-prefixed accessors for mutation. I am updating every caller to that vocabulary. The choice between getter and edit accessor follows what each call does. RememberText appends, so it gets texts.editMestoList() and texts.editPrimList(). The report builders take the report list as an output, so they get history.editMtyReportList(). historyInput and PeriodProduction only read, so they use history.mtyList() and catalogue.tipList().

I considered keeping forwarding members on AppData such as CurLines(), and migrating gradually. That would leave two spellings side by side and hide exactly the read/write distinction this work is meant to expose. So I am changing every caller in one pass. The other call sites follow the same pattern. The sheet and Word requisition writers use current.curLines(), curMty() and curSkidka(). AcceptOrderDetails needs current.editCurMty() because it assigns OPLATA, MESTO and PRIM. The render helpers read curMty(). I still need to check the project for any other users of the old field names, although the build will catch them anyway.

Behaviour should be identical. historyInput still calls ensureHistory before reading the list. The empty-lines early return and the UseExtraPrintData gate stay as they are. Tests should pin that the requisition report still remembers trimmed place and note text when UseExtraPrintData is set. The events and dishes reports should still see history loaded on demand, and the period production should use the same type list. The existing report output tests should pass unchanged.